The minisign algorithm tags are spelled out as bare string literals in several places. "Ed" appears in the key-file checksum, in the public key parsing and writing, and in the legacy-signature error message, so they can drift apart. The streaming BLAKE2b-512 hasher also lives in the signing code, even though other code needs to hash files too. I want the tags written once and shared. I want the hasher available as a general codec that signing and verification both use. Behaviour, file formats and messages should stay the same.

Today this file checksums a secret key by prefixing the literal "Ed" to the key id and key. The legacy-signature message in VerifyDigest also embeds "Ed" by hand, with escaped quotes. The same literal appears in the signature-file code, which compares and writes it with memcmp and memcpy. This file also defines Blake2b512. It wraps crypto_generichash in an opaque 384-byte, 64-aligned buffer, guarded by static_asserts in the anonymous namespace. The header declares Blake2bDigest and the class beside the signing API. So the hashing primitive is tied to the signing unit.

I'll move the hasher into its own codec unit, with the static_asserts going along. This header will include that unit, so Blake2bDigest stays visible to SignDigest and VerifyDigest callers, and their signatures stay as they are. The header comment will point to the new location. Here the memcpy takes two bytes from kEd25519Tag. I'm assuming its declaration in the signature-files header is reachable through the existing includes; that needs a check. The error message is built with Quote(kEd25519Tag), so I'll include core/text.h. The wording should come out identical as long as Quote yields the tag in double quotes, and that is worth confirming. The 2-byte copy assumes the tag is exactly two characters. A static_assert on the tag size could pin that, but the signature-files code already leans on the same assumption.

Elsewhere, the SignedDigestSink and SignaturePathFor declarations go away in favour of SignatureFilePath. Any remaining callers of the old names and of Blake2b512 need their includes updated. Tests should pin a few things. A key sealed before still opens, so the checksum bytes are unchanged. The legacy-signature error text is unchanged. The standalone hasher gives the known BLAKE2b-512 digest whether the input is fed whole or in pieces.